The benchmark's bare loop keeps its own copy of FFmpeg plumbing: a private deleter and owning-pointer template in its header, a hand-rolled error-text helper that calls av_strerror, and a malloc-backed output buffer that aborts when allocation fails. This duplicates what the media library already provides and makes the benchmark drift from the code it measures. The bench should reuse the library's shared handles and error formatting, allocate its buffers with standard C++ ownership, and read more compactly. Its behaviour and measurements must not change.

Right now `failure` fills a fixed char array through av_strerror whenever `code` is nonzero and appends it after ": ". `Ceiling::buffer` mallocs `size + 256` bytes into an `Owned<std::uint8_t>` whose deleter calls std::free. It sets `kept_size` to zero if the pointer is null, and when it returns it calls std::abort on a null pointer. The header declares its own `FfmpegFree` and `Owned<T>` for codec contexts, frames, packets and the scaler. The media library probably already has equivalents of these, so the bench should use them.

I'll include the media handles header, swap `Owned<...>` members for `media::CodecContextHandle`, `PacketHandle`, `FrameHandle` and `SwsHandle`, and build error text with `media::ffmpeg_error_text(code)`. I still need to check that this helper gives the same text the av_strerror call gave. The "bare loop: " prefix stays, and the suffix stays empty for code 0. For the buffers, `std::make_unique_for_overwrite<std::uint8_t[]>(size + 256)` keeps the memory uninitialised, which matters in a timing loop. The null branch goes away because allocation failure now throws instead of returning null, so `kept_size = size` holds unconditionally. I keep the 256-byte slack because swscale's packed-RGB24 writers store past the last pixel. The `buffers_` vector element type becomes `std::unique_ptr<std::uint8_t[]>`. `plain_format` turns from a switch into a chained conditional that maps the three yuvj formats to plain ones and passes everything else through.

I also need to check that the header's FFmpeg includes come in through the new header, since I'm dropping the direct extern "C" block. A quick bench run should show the same rows and error messages as before, and RGB rows should still run cleanly past the buffer end under a sanitizer.